Each backend (the Windows vendor driver, libusb, the simulator) hands out a raw Driver through a process-wide default-driver hook. The core code talks to the driver's device-control model directly. Device access should instead go through a backend-neutral access layer, so each program's backend supplies a provider and the core no longer depends on the vendor driver model.

Today the Windows backend's MakeDefaultDriver returns a bare WindowsDriver, and CurrentDriver/SetDriver keep it in a global slot. The core works against UsbDevice and UsbEndPoint. It reads LastError against kErrorIoPending, waits on CompletionRecord events, and catches UsbCloseError. That ties every caller to the vendor driver's model. The plan moves UsbId, OpenFailure and the default-factory role into an access layer. The global driver slot goes away, and each backend defines access::MakeDefaultProvider.

For Windows I keep WindowsDriver as it is and wrap it in the adapter from usb/vendor_provider.h, rather than rewriting the backend against the new interface. The libusb and sim entry points get the same wrapping, so all three stay uniform. The sim one still turns recording off before wrapping. Tests that used SetDriver will probably need to build providers themselves. A test should check that an exchange through the wrapped driver gives the same results as before, including the pending-abort case that waits kAbortWaitMs.